Converting a Julian day to a calendar date goes wrong before Julian day 0. A fractional day number is truncated toward zero, so a value such as -0.5 lands on day 0 and not on the day before it. The weekday of such days is off in the same way. Every calendar also repeats its own conversion from a day number, and they disagree on what a failed conversion returns. The base calendar code depends on every concrete calendar just to look one up. Dates before the epoch should convert and weekday correctly. Failures should behave the same in every calendar.

Today `ZuvCalendar::toDayNumber` checks that the Julian day is finite and inside `kFarthestDay`, then casts it to `int64_t`. That cast truncates toward zero, so every negative fractional Julian day moves up one day. `mondayBasedWeekDay` has the same fault: it uses `std::trunc` before `ZuvFloorMod`. The Islamic calendar works around this by calling `std::floor` itself before `toDayNumber`, because it counts its days from noon. The Gregorian and Julian calendars do not, so they are wrong for Julian days below zero. I want `toDayNumber` to floor, so that a half day belongs to exactly one day on either side of zero, and `mondayBasedWeekDay` should floor too.

Each calendar also has its own `fromJulianDay` with the same shape: convert to a day number, run the calendar's arithmetic, then call `makeDate`. Each `toJulianDay` also repeats `getDayAndMonth` and the rule that a zero month or day counts as 1. So I am putting `fromJulianDay` into the base class once. It calls `toDayNumber` and then a per-calendar `dateOfDayNumber`, which fills a `ZuvDayDate` and returns false when the year cannot be held. A matching `dayNumberOf` goes the other way. A base helper, `dayDateOf`, does the 0-to-1 defaulting once. On failure the base returns `emptyDate()`, an empty `ZuvTime` that still carries its calendar. Before, the Gregorian and Julian versions returned a bare `ZuvTime()` with no calendar at all.

Calendar lookup lives in this file today. `kCalendarsByKey` drives `find`, and `kCalendarsInListOrder` drives `list` and `findByCode`. Because of those tables, the base has to include every concrete calendar header. I could keep the tables here and only fix the conversion. But the base now needs the Julian and Gregorian calendars themselves, for `getChristianYear` and `toGregorian`. Concrete calendars would then include a header that includes them back. So I am moving lookup into a registry header exposing `ZuvCalendarOfType` and `ZuvCalendarType`. The base and `ZuvTime`'s `orGregorian` get calendars through it, and `getType` returns the enum value instead of bare numbers like 0, 1 and 4. The list order, the Gregorian default for unknown names, and the fallback for bad codes all have to survive that move exactly. Every caller of `find`, `list` and `findByCode` still needs a look.

I am also adding a default `isBeforeFirstDay` that returns false. Calendars with an epoch can override it, probably the Islamic one. A default `getChristianYear` reads the year of the same Julian day in the Julian calendar.

The Islamic calendar needs its arithmetic made floor-based for years before 1. `firstDayOfYear` currently relies on truncating division. `isLeapYear` uses `%`, which goes negative for negative inputs. Both should use `ZuvFloorDiv` and `ZuvFloorMod`, with `isLeapYear` applied to the counted year. Its `toJulianDay` can then reuse the shared tabular path and add `kMidnight`.

Tests should pin down several points:
- `fromJulianDay(-0.5)` gives the day before Julian day 0 in the Gregorian and Julian calendars.
- `mondayBasedWeekDay(-1)` returns 6 (Sunday, since day 0 was a Monday), and `-0.5` gives the same.
- Round trips through `dayNumberOf` and `dateOfDayNumber` hold across year 1 and year −1, with the missing year 0.
- Non-finite or far-out input, and years that cannot be held, return an empty date that still reports its calendar.
- Islamic leap years and first days are correct for years at and below zero.
- `find`, `list` and `findByCode` return the same calendars in the same order as before.